Backing up a long list of small files is slower than it should be, because the copy loop pays several extra file opens and closes for every file, on top of the copy itself. The per-file bookkeeping should cost much less while everything on disk stays as it is today. Every log line and every copied.txt or failed.txt line must still be in its file as soon as it is written, so a killed run leaves an accurate record. A run without failures should still leave no failed.txt, and the byte total should stay correct.

Today the loop in BackupList writes three records for every file it handles. WriteLog adds a "Backed up" line to the program log, copiedList.appendLine(source, true) adds the path to copied.txt, and failures go to failed.txt through the same cFileIO call. After a successful copy, the loop also calls GetFileLength(source) to add to the byte total. The log and both list writers probably open the file, write and close it each time. That adds two open/close cycles and one extra status call per file, which is most of the overhead when the files are small.

The local ListFile class already does what I want for the files list and the details list. It keeps the file open for the whole loop and writes each line with a single unbuffered write, so a killed run loses nothing. I will reuse that class for copied.txt and failed.txt rather than teach cFileIO to stay open. One thing is different for these two lists: both are removed at the start, and failed.txt should only appear if something fails. So ListFile needs a way to remember its path without creating the file, and then create it when the first line is written. I will add openAtFirstLine for that. writeLine then opens the file if it is not already open and appends the line. If a line cannot be written, the first failure is logged with m_path and the file's error text, and later failures are ignored. If the open itself fails, the next line tries again, which seems right. I will back ListFile with platform::AppendFile instead of QFile, so all four lists use the same append-and-flush path. Both new lists are closed at the end of the loop, next to filesList and detailsList.

The program log is the third per-file cost. I cannot simply hold it open inside WriteLog, because the log viewer or the settings program may delete, rename or replace it while a run is going. Lines must not keep flowing into a file that has left the program folder. A scoped ProgramLogSession in the logging code handles this. While one is alive, WriteLog appends to a file it keeps open, but first it checks that the path still names the same file and reopens it if not. The copy loop creates one right after taking the RunLock, so the session covers every early return that follows.

For the byte count I can use copy.bytes from the copy result and drop GetFileLength. I should confirm that this value is the size of the source file as copied. The old code added a length only when it was greater than zero, so a result of -1 for a missing file never lowered the total. copy.bytes needs to behave the same way.

The edge cases to keep in mind are these. A run where nothing fails must not leave an empty failed.txt. A run that fails before the loop starts must leave neither list. The continue on source == failedPath comes before any write to failedList, and that order matters.

Tests should check the following. copied.txt has one CRLF-terminated line per backed-up file, and those lines are present while the run is still going. failed.txt is absent after a clean run and lists exactly the files that failed otherwise. The byte total equals the sum of the copied file sizes. If the program log is deleted partway through a run, a new log appears with the remaining lines. A write failure on a list produces exactly one "Cant write to" log entry.